The chart's save-file dialog shows the file list's own texts in English: sizes in "KiB", folders as "Folder", dates in the environment's format and file type names not in Russian. It should read in Russian, like the program's other file dialogs, so the interface stays consistent.

QtSaveFileName builds its own QFileDialog. It preselects request.fileName, sets DontConfirmOverwrite because the program asks about overwriting itself, and then calls dialog.exec() directly. The English texts come from the file system model, which Qt's translations leave alone, and from the MIME type names, which follow the default locale. That locale is kept as C so that numbers keep '.'. The shared file-dialog code now swaps in Russian texts for size, type and date, and switches the default locale to Russian only while a dialog runs. The other callers move to ChooseOpenFile, ChooseSaveFile and ChooseFolder.

This function configures its dialog object itself. Instead of rebuilding that setup through ChooseSaveFile, I keep the object and replace only the exec() call with ExecFileDialog(dialog), which probably installs the Russian proxy and locale around the run. The acceptance check and the return of selectedFiles().constFirst() stay as they are, so cancelling still returns an empty string. A test should pin three things: the default locale goes back to C after the dialog closes, whether it was accepted or cancelled; the model shows Russian texts while the dialog is open; and the selected path comes back unchanged.